Reading and writing profile (ini) files does more work than it needs to. The windows ask for the same section and key names over and over, such as "Settings" and "Bot 1" to "Bot 32", and each lookup folds the name into a new string. Files are split into lines, and sections into keys, by lists that grow one entry at a time. A plain write builds strings it then throws away and checks the file on disk twice. I want this work cut down while files, lookups and results stay exactly as they are now, including on the start-up read-ahead thread.

Nearly every lookup goes through Folded, which checks for line ends, strips the name with Bare and calls toCaseFolded; WriteString's key find uses a bare toCaseFolded. For a name that has capitals this makes a new string on every call. The callers use a small, fixed set of names many times over, so the same foldings are done again and again. I will keep the last 64 foldings in a small ring, which is enough for a full bot list and its settings. It has to be thread_local, because the read-ahead thread at start-up also reads and a shared table would need a lock. A name that folds to itself shares its data with the result. I can spot that by comparing constData() and skip storing it, because it cost nothing to begin with. The lookup also has to check that the stored result is not null. Otherwise an empty name could match one of the empty entries the ring starts with.

Parsing has the same kind of waste. SplitWithEnds appends to doc.Lines and doc.Ends one line at a time. I can count the '\n' characters first and reserve that many plus one. A file with lone "\r" line ends will go past that number and simply grow the way it does now, so correctness does not depend on the count. WithKeys can also reserve Keys and KeyIndex from the section's line span, End minus Header minus one, but only when that number is positive.

In WriteString, newLine is built at the top even when the key already exists and only its value is replaced. I will build it only in the two branches that add a line. For an existing key, the code builds replaced and then compares it with line to notice an unchanged value. Since replaced is just line.left(j) plus v, comparing the view of line from j onwards with v gives the same answer without making the string. An unchanged value then returns true early and the file stays as it is.

The key and section names inserted into the indexes, and the key WriteString finds, are folded with a bare toCaseFolded, while other lookups go through Folded. The caller probably passes keyName and sectionName already cleaned, so the results likely agree today. Using Folded in both places makes sure the write side indexes a name the same way the read side looks it up. It also lets the write side use the cache. I will fold the key once into foldedKey and use it for both the find and the insert.

BeginBatch and the single-write path call DiskPath and then LoadLocked, and each of them probably looks at the file on disk. I will let DiskPath hand back the stamp it already has through an optional out-parameter, and pass that to LoadLocked. That means changing both of their signatures and checking their other callers. The separate Stamp(path).Exists check for files that exist but cannot be read stays as it is.

Tests should cover these points. Writing a value that is already there returns true and leaves the file bytes unchanged. A key written with different capitals updates the existing line instead of adding a new one. More than 64 distinct names, used from two threads, still fold correctly once the ring wraps around. An empty name behaves as it did before. A file with lone "\r" line ends, or with no final line end, splits the same way it does now.